The command-line test runner compares a program's standard output, standard error and written files byte for byte against each case's expectation files. When the program under test is a Windows build, its text streams come out with CR LF line endings, so every case fails. Some outputs on Windows also differ for real reasons and cannot share Linux's expectations. I want a way to run the same case folders against a Windows build. Line endings should be ignored in the comparison, and a case should be able to carry Windows-specific expectations that take precedence where they exist.

Today `run_case` reads `expected.stdout` and `expected.stderr` from the case folder. It passes the captured streams through `masked` and compares them exactly. Each file under `expected.files` is compared the same way against what the program wrote in the work directory. Nothing in that path knows about line endings. A Windows program writing "\n" to a text stream produces "\r\n", so every line of every case mismatches even when the program behaves correctly. The fix has to sit in the runner's comparison, not in the expectations, because the case folders should stay shared between platforms.

I'll add two command-line switches parsed alongside `--wrapper`. The first, `--crlf`, turns each CR LF into LF in the captured output and in written files before masking. The second, `--windows`, implies that and also prefers `expected.win.stdout` and `expected.win.stderr` over the plain files when they exist. I'll keep them separate because line-ending normalisation alone might be useful under another wrapper, while alternate expectations are a Windows-only concern. A small `run_options` struct carries both flags into `run_case`, and a local `normal` lambda applies the optional CR LF stripping and then `masked`. Stripping before masking keeps the masking patterns, such as the build date check, working on the same text they see on Linux.

The normalisation must only touch a CR that is immediately followed by LF. A lone CR, or a CR as the last byte, stays, so output that really contains a carriage return still shows up in a diff. The expectation files themselves are not normalised. They are authored with LF, and normalising them would hide a mismatch in the other direction.

Written files need the same preference as the streams. Under `--windows` I'll gather files from `expected.win.files` first and then from `expected.files`, keyed by relative path, and skip a relative path already taken. A Windows-specific file then replaces its shared counterpart, and the other shared files are still checked. The old code sorted absolute paths inside one directory. Now I'll sort the pairs of relative path and expectation path, so the report order stays by relative name across both directories. A missing `expected.win.files` directory is simply skipped by the `is_directory` check. `expected.absent` and the exit status are left as they are.

The usage line and the header comment need the new flags, and `main` passes `options` to each `run_case`. Elsewhere the Windows port is being brought up at the same time: temp directories, `platform_ctime` padding the day with a blank, and signal-time removal of the image file. Those probably make more cases pass under `--windows`, but they are separate work.

To test this, run a case whose program emits CR LF under `--crlf` and check that it passes against LF expectations. Check that a stray CR not followed by LF still fails. Check that `expected.win.stdout` is used only under `--windows`, and that it falls back to `expected.stdout` when absent. Check that an `expected.win.files` entry overrides the same relative path in `expected.files` while the other files are still compared.